This test file names its helpers as `test::WriteFileBytes` and `test::Rgb`. That unqualified `test::` is ambiguous, or resolves to the wrong namespace, once another `test` namespace becomes visible. The references should point unambiguously at the project's own test helpers so the file keeps compiling.

Today `WritePicture` calls `test::WriteFileBytes`, and the file pulls in `Rgb` through `using test::Rgb;`. Both rely on lookup of a bare `test` name. If the file sits inside, or uses, a `qv` namespace, and another `test` namespace also becomes reachable (perhaps from a newly included header), then `test::` can become ambiguous or bind to the wrong scope. That is probably what motivates this. The fix I want is to spell out `qv::test::` for these two names. Adding a using-directive or a namespace alias would be another option, but either one could bring the same clash back.

`test::MakeAlo` is still called unqualified just above. It probably resolves fine, or lives in a different `test` scope, so I need to check where it is declared. Other files that use bare `test::` may need the same treatment. There is nothing new to test: the existing `SceneFrame` tests compiling and passing is enough.